MIDI controls can fire still, blackout, tap, recall, preset stepping and pause, but nothing that steers the tempo. Performers want pads and controllers mapped in the map file to nudge the tempo earlier or later, set the downbeat ("one"), halve or double the tempo, and lock it.

Today the header describes a MIDI action as a bare PlayerAction. MidiActionName and ParseMidiAction map each action to one name, and MidiTarget keeps a preset field that only recall uses. That breaks down for the tempo nudge. The map file needs "nudge-earlier" and "nudge-later", and both are NudgeTempo, told apart only by direction (+1 or -1). An action alone can no longer name a control. So I am dropping the name and parse functions from the header. LearnableActions will return MidiTargets instead of actions, and I am renaming preset to number so it carries either the recall's look or a nudge's direction. I considered adding separate enum values for each direction, but PlayerRequest already has a number field, and the OSC side fills it the same way.

Edge cases matter when a row is looked up. For recall, number is the look, so the lookup has to ignore it. For every other action, number has to match the row's. Nudges are held, so a pad's release must fire them again with on false. Every caller of the removed functions, and every use of preset, still needs a look. Tests should pin down that both nudge names survive a round trip through the map file, that recall keeps its preset, and that LearnableActions leaves out recall.